When a page is opened and saved again, the editor loses content it should keep. Empty elements that do real work disappear. Examples are a div that breaks a line inside a literal layout or between two runs of text, and an icon or span that is empty but carries a title. Text written straight inside a list, outside any item, such as template placeholders between items, is also lost or mangled. This should stop. Truly meaningless empties should still go: blank paragraphs, bare divs, empty bold tags and clearing divs inside lists. Such text should also survive a trip to the source view and back.

The fidelity tests feed a body through open and save. Each case checks that certain fragments appear in the result and that certain strings do not. The cleanup step clearly drops some empty elements, and so far nothing pins down which ones. Loose text inside a ul or ol is not covered either, and I suspect it is being dropped or pushed out of the list. Neither the row data nor the source-view round trip exercises these cases today, so a regression would go unnoticed.

I think the cause is a blanket rule: an element with no content counts as noise. That is right for an empty p, a stray div at the top level or an empty b. It is wrong when the element separates text or carries meaning in its attributes. A div between "first line" and "second line" acts as a line break, and a titled i or span is a visible icon or tooltip. So the rule that fits is "empty and not doing anything". An empty block element with neighbouring text on both sides, or one with a title, stays. An empty element with neither goes. Keying on class names like "line" would break on the next page that uses a different class, so I would rather not.

Lists need a similar split. Whitespace and text that sit between items, like "__TOC_PICKER__" and "__ALTDOCS__", should stay where they are, with runs of whitespace collapsed to single spaces. An inline element standing loose in a list is harder. For that I expect the bold "words" after "tail" in the ol to be wrapped in its own li, while the plain "tail " text stays bare. A clearing div inside a ul has no text and no title, so it should drop out and leave the two items next to each other.

The edge cases I want pinned down are these. The empty-but-needed div must survive both inside a literallayout and inside a plain div. Titled empties must survive both inline and as a block (the "spacer" div). The empty p, the bare div and the empty b must all vanish, and "y <b></b>z" must become "y z". The test forbids any "<b>" in the output. Nothing else should be disturbed by dropping the list's clearing div. The source-view path is a separate serializer round trip, so it needs its own check. I will add loose " list text" after the last item there and assert it comes back verbatim as "</li> list text</ul>", alongside the existing pre check.

Beyond the tests, whatever the editor uses to normalise HTML on load and save probably needs its empty-element pruning and list handling changed. That code still needs a look to confirm where the pruning decision is made and whether the source-view conversion goes through the same path.